The Windows WireGuard service reports the tunnel as connected only through a poll that starts a second late and then runs once a second. It also reports it regardless of whether the server ever answered. The first handshake should be reported promptly. When the server never answers, the tunnel should end with a clear error instead of hanging silently.

Right now the Communicator constructor starts m_pollTimer at PollStartDelayMs and repeats at PollPeriodMs. Both are 1000 ms today. The Windows poll() sends Connected as soon as it can read the counters, before any handshake. I want poll() to wait for a nonzero lastHandshake, polling quickly until it sees one. It should also give up after a timeout. So the timer has to start fast and run at a quick period, then drop back to once a second after Connected goes out.

Rather than stop the timer and start a second one, I change the period in place. Poco::Timer's setPeriodicInterval can be called from the timer's own callback. It applies after the current interval, so a new pollSlowly() in the base class just sets PollPeriodMs. I also need to confirm that calling it more than once does no harm. Derived code needs service() and state() accessors. A test should check that Connected is sent only after a handshake. It should also check that the period slows to one second afterward. And it should check that a missing handshake ends in an Error carrying the no-answer text.